When a firmware upload started from the desktop window is refused because the audit log cannot be written, the window just becomes closable again and the user gets no explanation. Users need to see the refusal reason, as the command-line upload already prints it.

The upload controller wires FirmwareSession::CouldNotBegin to a lambda that makes the upload window closable, clears busy_ and emits Ended(false). Nothing tells the user why. FirmwareSession now carries an audit trail and exposes Refusal(), a reason it declined to start, probably when the audit is required but unwritable. The console command already prefers session.Refusal() over the file-open error text. The desktop path should surface the same reason.

In the existing CouldNotBegin handler I show prompts_.Error with "The firmware upload is refused: " plus the refusal text, but only when Refusal() is non-empty. Other failures to begin are probably reported elsewhere, so an empty refusal keeps today's behaviour and avoids a second or empty dialog. The remaining cleanup stays as it is. I need to include Prompts.h for the full type. A test should check that a refused session shows exactly one error carrying the refusal text and still ends with Ended(false). It should also check that an unrefused CouldNotBegin shows no dialog.